The editor and the trainer each work out on their own where the trainer's topic files live (share/tesmora beside the bin folder). They also differ on how those files are named and read. Both programs should agree on one place and one way of reading topics, so they cannot drift apart.

Right now EditorWindow has a static trainerFolder() that cleans applicationDirPath plus "/../share/tesmora". TrainerForm has defaultDataFolder() with the very same expression. The editor's main uses the first as the fallback when no folder argument is given. closedFolderHint() also uses it to tell the user where to copy test.txt and test1.txt. Two copies of one path rule will drift, so I'm moving it onto TopicFile, which both sides now include. The editor then calls TopicFile::trainerFolder() in both places.

I'm not keeping a forwarding static on EditorWindow. Callers should name the shared owner, so I'm removing the declaration and its comment from the header too. main needs to reach TopicFile, probably through editorwindow.h's includes; I still need to check that. The trainer side does the same for its default argument and its file names. A test should check that the editor's default folder and the trainer's default folder are the same string. It should also check that the closed-folder hint still names that folder in native separators.